The category filter for rankings (gender, and an age range at a reference date) only works on the personal ranking list of the current game. Other ranked lists and reports need the same filtering and the same re-numbering of ranks, and today each would have to copy the logic. Copies would drift apart on ties, unknown ages or open-ended age bounds. The category test and the rank re-numbering should work for a given game and any ranked list, so every report filters by category the same way. The personal ranking's own result must stay exactly as it is now.

Right now `fitsCategory` sits in the anonymous namespace and reads `gtypGame` directly. `gsFilterCategory` moves `gtypRankRows` aside and keeps only the rows that fit the category. It re-ranks them as it goes: a kept row whose old rank differs from the previous kept row's old rank gets its position among the kept rows, `glngRankRowsMax() + 2`. A row with the same old rank takes the rank of the last kept row. The filter returns early when gender is 0 and both age bounds are -1. The test itself rejects a player whose gender string does not match "男" or "女" for categories 1 and 2. It accepts anyone when both bounds are -1, and rejects a blank or "-" age. A bound of -1 is open on that side.

Nothing in this is specific to personal rankings except the global game and the row array. So I am making `fitsCategory` take a `typGameInfo` and putting it outside the anonymous namespace. I am also adding `hasCategory(game)` for the early-out test, which other places probably need to decide whether to filter or how to title a report. The walk and re-ranking move into `filterRankedByCategory`, given the rows, the game and the reference date, and `gsFilterCategory` becomes a thin call to it with `gtypRankRows` and `gtypGame`. I could instead leave `gsFilterCategory` as it is and copy the loop for each other ranked list. That would duplicate exactly the tie handling that is easiest to get wrong.

`filterRankedByCategory` still has to be written. It is probably a template over any row type that has `IDNo` and `Rank`, and it must not depend on `glngRankRowsMax()` being specific to `gtypRankRows`. It has to keep the same early-out when the game has no category. `hasCategory` and `fitsCategory` need declarations in a header.

A test should pin the tie behaviour. With old ranks 1, 2, 2, 4 and the first row filtered out, the result should be 1, 1, 3. A tie split by a removed row should stay tied. A game with no category should leave the list untouched. The test should also cover an unknown age, an age at each bound, bounds of -1 on one side only, and a gender mismatch.